`gen-demo` needs too much memory and can leave a mess behind. It builds each demo file whole in memory before writing it, and some files are megabytes, so under a tight address-space limit it can run out partway through. When it stops early, it leaves a partial tree in the target folder that looks like a real fixture. I want it to run in little more memory than the program needs to start. A failed run should remove the files and folders it created and leave everything that was already there. A successful run must still write exactly the same bytes as today.

Today `cmd_gen_demo` walks `DEMO_TREE` and does the following for each entry. It creates the parent folders with `create_dirs`. It allocates a `std::string` of the full file size, zero-filled, and puts the next xorshift64 byte at every 4096-byte offset. It writes that buffer with `platform::write_file` and backdates the mtime when the entry asks for it. Any failure goes to `fail`, which probably throws to end the command. Nothing records what the run created, so an error halfway through leaves every earlier file and folder in place.

There are two problems. Memory use scales with the largest file rather than staying fixed, which matters when the command runs under an address-space limit. The other is the leftover partial tree. I plan to fix both in one small class that holds a run's state: the generator state, one reusable buffer, and a list of the paths it created, in order.

For the bytes, I'll stream each file through a `platform::WriteFile` in 64 KiB blocks. The block is zeroed once. Since 64 KiB is a whole number of 4096-byte steps, block boundaries always fall on step boundaries. Each pass only needs to overwrite the bytes at offsets 0, 4096, and so on below `n`. Every other byte stays zero from the first assignment. The generator is called in the same order and the same number of times as the old loop, including in a short last block, so the output matches byte for byte. The block is allocated before the first file is opened, so running out of memory there leaves nothing to undo.

For cleanup, I'll record each path before creating it and drop it again if the creation fails. This order matters. If `push_back` itself throws for lack of memory, the path was never created, so the record is never wrong in either direction. For folders, I'll walk up from the parent with `pathstyle::parent` until `is_dir` succeeds, then create the missing ones from the top down. That way only the folders this run actually creates are recorded, and undo can remove them newest first. A file counts as made only if it did not exist beforehand. Existing files are overwritten with the same bytes and kept, not deleted.

A simpler option would be to remove the whole target folder on failure, but that would delete things the user already had. Writing to a staging folder and renaming it into place would need renames that work across the layout, and it doesn't help when the target already holds part of a tree. Undo is best effort and `noexcept`. It calls `remove_file` on each recorded path and swallows every error. A folder that someone else has put something into in the meantime simply stays. In `cmd_gen_demo`, I'll wrap `write_tree` in a catch-all that calls `undo` and rethrows, so the single failure line is reported as it is today. The run also still fails if `set_mtime` fails, and those failures are undone too.

The test that covers this is the memory-limit test for the CLI. It should add `gen-demo` into a fresh folder under the `-v` (address-space) limit, on every fourth step of the sweep. At each step the command must either finish or end with one line, never a signal. When it fails, the demo folder must contain nothing the run created. Separately, a normal run should still write the same files and contents as before.